After a reset, the stream engine's delay is no longer blockSize. When the last cycle emitted A frames, it becomes 2 * blockSize - A until the next reset, so a host that restarts the effect sees a latency other than the one reported. Frames from before the reset also leak into the new stream.

The first window that contains a click also allocates the transform tables on the real-time thread. Wanted: a fixed delay of blockSize from construction and after every reset, output after a reset identical to a fresh engine's, and no allocation from the very first block.

At present reset() clears the input and output rings and primes one block of silence. It leaves other state in place: the analysis and repair windows still hold samples, the splitter keeps its carry, and advance keeps its old value. The constructor sets advance = blockSize only once. A cycle's unemitted tail therefore survives the reset and shifts the new stream, which is where the 2 * blockSize - A delay comes from. A reset that truly starts afresh has to zero the window samples in both channel-buffer sets, drop the splitter's carry, and restore advance inside reset(). The constructor then no longer needs its own assignment, because it already calls reset(). All of this must be plain memory writes, since reset() runs on the audio thread. The detector's parameters stay untouched.

Separately, the FFT tables are built lazily by the first window with a click, which is a heap allocation on the audio path. I'll build them in the detector's init() by calling fft->setLength(blockSize). If that fails, the first transform still builds them.

The tests should cover three things. Allocation counting should start at the first block, with a sanity check that the constructor's allocations are seen. The effect's processReplacing should be driven after switching on. Output after a reset should match that of a new engine.